The log properties dialog always shows and takes the start elevation in metres, even for pilots who have chosen imperial units and see feet everywhere else. They have to convert by hand, and the label, placeholder and error text all say metres. The start elevation should be shown, typed and explained in the unit the pilot has chosen, while the logbook still keeps metres. Opening the dialog and pressing OK without touching the field must not change the stored value by even a fraction.

Today the dialog fills the elevation field with the stored metres printed at up to 15 significant digits. The label reads "Start elevation (m):" and the placeholder reads "metres above sea level". In accept, the typed text is parsed as metres and checked with StartElevationProblem. A failure gives a message with -500 and 9000 written into the text. Nothing in the constructor knows which unit the rest of the window uses, so an imperial pilot gets metres here and feet elsewhere.

I'll give the constructor a LengthUnit after defaultName and keep a copy as a member. It defaults to metres, so existing callers still work. MainWindow::EditLogProperties builds the unit the same way the window scales altitude: AltitudeScale for the log and the imperial setting, named "ft" or "m". In the dialog, the stored metres are converted with FromMetres and rounded to a tenth for display. The label shows the unit name, and the placeholder says feet or metres to match. Typed text is divided by perMetre to get back to metres. I guard against a perMetre that is not positive by using the typed number as it is. The header now needs the units include.

Converting both ways causes a round-trip problem. 612 m shows as 2007.9 ft, and 2007.9 ft converted back is not exactly 612 m. The rounding to a tenth also applies in metres: 612.34 m would come back as 612.3. So pressing OK on an untouched dialog would quietly change the logbook. Showing more digits would only make the error smaller and the field ugly. Instead I remember the text as it was first shown. If the trimmed text still equals it, I keep m_given.startElevation as given. Only text the pilot changed is parsed and converted. An emptied field still means no start elevation.

The error message has to speak the pilot's unit too. "-500 to 9000" is wrong for someone typing feet. The message should name feet or metres and give the bounds converted through the same tenth rounding. The allowed range should therefore come from named lowest and highest constants rather than numbers typed into the text. Whether StartElevationProblem uses those same constants needs a look, so the message and the check cannot drift apart. The check itself stays in metres, after conversion.

The test should run a table of cases through the dialog with both units and check the text shown, the placeholder, the result, the problem text and the kept metres. With 612 m stored, metres show "612" and feet show "2007.9", and leaving either untouched keeps exactly 612. Typing 1000 ft keeps 304.8 m. With nothing stored, -1640 ft keeps -499.872 m. "9000x" in metres is refused with the metres message. 30000 ft is about 9144 m, which is too high, and is refused with the bounds -1640.4 to 29527.6 in feet. An emptied field is accepted and leaves no elevation.